The multimedia result codes (MMSYSERR_*, MIDIERR_*, ACMERR_*) are defined separately in the MIDI, codec and audio layers. Each copy keeps its own list and its own integer type. I want a single shared set that all of them use. The numbers must not change, including MIDI's own "no SoundFont" code, 72. One definition stops the lists from drifting apart and lets results be logged and compared the same way in every layer.

Right now the MIDI header defines TResult as uint32_t, with an unnamed enum running from MMSYSERR_NOERROR (0) through MIDIERR_NODEVICE (68), plus its own MIDIERR_NOSOUNDFONT at 72. The codec header has its own constexpr MMRESULT values, including ACMERR_NOTPOSSIBLE, ACMERR_BUSY and ACMERR_UNPREPARED (512–514). The audio headers pull theirs from platform/audio/Results.h. I'll put everything into base/MmResults.h under a mmresult namespace. Each layer then brings those names in with a using-directive, so existing call sites keep compiling unqualified. In MIDI I'll keep TResult as an alias of MMRESULT instead of renaming every use.

The shared header needs the union of all three lists, MIDIERR_NOSOUNDFONT = 72 included, and MMRESULT should probably stay uint32_t so signatures and logging don't shift. MIDI's codes change from enumerators to whatever the shared header uses, so I need to check any switch or overload that relied on the enum type. Whether platform/audio/Results.h can go away, or still has other includers, needs a look. Tests should pin every numeric value, especially 0, 72 and 512–514, and confirm that a translation unit including both the MIDI and codec headers builds without ambiguity.